A station file's page address (`listen`) is judged only by a wrapper in the command layer, not by the station-file reader itself. Every place that reads a station file, including `kplx station check`, `station run`, and service install and run, should get the same complete judgement from one reader, bad address included.

Today `readStation` calls `job::readStationFile` and then patches the result. When `listen` is set, it asks `web::listenProblem` about the value and `tokenFilePath`, and rewrites "give --token-file FILE" to "give token-file". It then builds a "path:LINE: listen …" message by cutting the problem text at `find(' ', 2)`. To place that message in line order, it parses line numbers back out of other errors with `atoi`. This is brittle, because it depends on the exact wording of messages from two other modules. Any caller that uses the job reader directly also skips the check.

I would rather have the reader own the check, so I plan to drop the wrapper entirely. That means removing its declaration from the header, along with the `station_file.h`, `web/listen.h`, `<algorithm>` and `<cstdlib>` includes it needed. `checkStation`, `runStationFile`, `installStation` and `runService` will then call `job::readStationFile` directly.

I still need to confirm that the job reader produces the listen error itself, in its line's place and worded for the file, probably with "token-file" rather than the command-line option. A test should cover a file with a bad `listen` plus another error. It should check that `station check` and service install both report the same messages in line order, and that install refuses the file.